When several virtual disk files of different formats are opened one after another on the source page, the first disk stops reading correctly. Opening a second file probes it with every format's shared reader, and that closes the reader still holding the first file. A file that is refused has the same effect: it closes every open virtual disk. Imaging the first disk then fails or comes out wrong. Opening or refusing one file should leave the other open disks untouched, so each one still reads whole.

Today ProbeVirtualDisk calls Open on each probed format's process-wide reader in turn and closes the ones that answer 0. Each format has a single open file. Say a qcow2 is open and the user then opens a VMDK. The probe has already reopened and closed the Qcow reader, so the first disk is gone. On refusal, OpenVirtualDiskFile and UseVirtualDisk call CloseVirtualDisks, which drops every reader including the VHD parents. OpenAnalysisLogSource does the same when the kind does not match.

My fix is to probe with throwaway readers. BackingDisk already has a private NewReader factory that builds a fresh reader per kind. I will move it next to the format table as NewVirtualDiskReader, make BackingDisk use it, and give each probe a reader of its own that is reset right after it answers. Only when a format answers VirtualOpened or VirtualUnusable does its process-wide reader open the path. That second Open's result becomes probe.result, so the stored answer is the one from the reader that is actually kept. The first-reader 3 rule stays as it is.

For refusals I will add CloseVirtualDisk(kind), which closes only that kind's reader, plus the parent and grandparent readers for VHD. The three callers switch to it, two of them only when probe.kind is nonzero, because kind 0 means nothing was left open. The limit of one open file per format is untouched: a second file of the same format still replaces the first. The header comments need to say this. The test should open a qcow2, then a VMDK, then a Parallels file, and check that imaging the qcow2 child still gives bytes equal to disk-mbr.img.